When the program crashes and recovery later offers to restore the unsaved work, it has no idea whether the document on disk changed in the meantime. If another copy or another program saved or deleted the file after the work was kept, restoring quietly overwrites or resurrects it, and the user never learns of this. The recovery offer should say when the document was changed or removed after the changes were kept. That needs a record of the file's state that survives a restart. Today's record is an in-memory hash that is not stable across runs.

Right now WatchedFile keeps four loose members: m_existed, m_size, m_modified and an m_hash produced by qHash over the whole file. change() compares the live file against them. It checks size and modification time first and falls back to comparing hashes when those differ. That works inside one process. But qHash is seeded per process, so its value means nothing after a restart, and the state also has no way to be handed to anyone else. The recovery file is written from m_history.filePath(), the current time and the model lines only, so a restored session cannot tell what the document looked like when the work was kept.

I want to fold the four values into a small public value type on WatchedFile. It has exists, size, modified and a SHA-256 hash from QCryptographicHash, and it knows how to build itself from a path and how to compare itself to a path. SHA-256 is stable, so it can be written into the recovery file as hex and read back. hashOf now returns an empty QByteArray when the file cannot be opened or read, and it feeds the QFile to addData instead of calling readAll. change() simply delegates to the stamp. remember gains an overload that takes a stamp, so a restored session can watch the file while treating the kept base as its own, instead of whatever is on disk now. A stamp() accessor lets RecoveryFile record it.

The comparison rule shifts slightly. I return Changed on a size difference straight away, treat equal modification time as unchanged, and only hash when size matches but the time differs. An empty path or a non-file counts as Removed if the stamp existed and None otherwise. A missing file that later appears is Changed. Recovery files written without a base line must still load, so the base stays optional and the question only adds a sentence when a base exists.

Tests should cover three cases. A crashed copy's work offered after a.ras is edited must mention that the file was changed. The same must happen when a.ras is deleted. When the file is untouched, or the recovery file is an older one with no base line, the plain question must appear. Another test should restore the work and confirm that a later save still detects the outside edit.